The monthly hot-water calculation takes the heat pump's output from whichever project is globally active, not from the project being evaluated. Results can come from the wrong project, and tests must install a global context first. The caller should supply the project explicitly.

Today CHausBerechnung::WarmwasserEnergie calls GetProjektKontext(false) inside its 5 K step loop and asks that global context for WPLeistungOhneKorr (source, heating and electric output). CHaus2::WarmwasserEnergie only fills the record and forwards the month. So the result depends on hidden global state. The tests need CSetzeProjektKontext to install a fake, and CAuswertManager cannot say which components to use. I'll thread an IProjektKontext& through CHaus2::WarmwasserEnergie into m_Berechnung.WarmwasserEnergie, forward-declaring the interface in both headers. I'm passing a reference rather than an optional pointer that falls back to the global, because the fallback would keep the hidden dependency alive.

CAuswertManager::WarmwasserEnergie builds a CKomponentenKontext over m_Komponenten and passes it in. MomentaneLeistung also stops using FindeProjektKontext for consistency. The house tests must pass their fake context, and WarmwasserEnergieTest drops the CSetzeProjektKontext setup.

Some paths must still never touch the context: a house without hot water, and an out-of-range month when hot water is off. HouseWithoutHotWaterLeavesTheRecordEmpty should keep asserting that kontext.abfragen stays empty. The month-12 case should still throw with the CHausBerechnung location.